This test file carries its own fixture for loading the built Allegro datafile: it installs Allegro with no system, sets 8-bit colour, loads BRASTOK_DAT, and offers typed accessors. It also has its own helper that lists the rows of a bitmap holding ink. Other test files need the same fixture and helper, since the sprite art is being redrawn and more tests will check it. One shared copy is wanted, so the loading and row-scanning logic does not drift between test files.

Right now the anonymous namespace here holds a global `DATAFILE* data`. It also holds a `BuiltDatafile` test class. Its `SetUpTestSuite` returns early once `data` is set. Otherwise it asserts that `install_allegro(SYSTEM_NONE, &errno, atexit)` succeeds, sets colour depth 8 with `COLORCONV_NONE`, and asserts that `load_datafile(BRASTOK_DAT)` is non-null. It adds the static `bmp`, `font_obj` and `pal` casts. Beside that sits `ink_rows`, which scans a bitmap top to bottom and records each row with any non-zero pixel. These pieces do not depend on this file's tests, and other test files probably need them too, so I'll move them into a shared header in a `built` namespace. Here I'll pull them in with using-declarations for `BuiltDatafile`, `data` and `ink_rows`. The existing fixtures and calls then keep working unchanged.

`inked_rows`, which renders text in a font and scans the result, is specific to this file, so it stays. In the header, `data` has to be declared so that every test file in one binary shares a single pointer, probably as an inline variable. Otherwise the `if (data) return` guard would not stop a second `install_allegro` or a second load. I still need to check that the header brings in allegro and gtest itself. The existing tests are enough to pin down the behaviour: the datafile still loads, and `ink_rows` still gives the same rows for the new sprites.